Building a sale header currently reads the company code from the configuration table every time, so exporting many sales repeats the same database read once per sale. The export should read the company code once per pass and reuse it, while producing byte-identical headers.

Right now TMetodosComuns::GetVendaHeader takes a TConexaoFirebird, checks that TipoDocumento is between 0 and 255, and opens TDBIniFileBistrel on FOOD_CONFIG to read BISTREL/CdEmpresa after filling the type and movement fields. The export loop calls it once for every sale, so each sale pays for a configuration read whose answer stays the same. My plan is to split that read out into a static LerCdEmpresa and add an overload that takes the code as a QString. The connection overload stays as a thin wrapper, so existing callers and the baseline tool keep working. The range check moves into a shared helper so both overloads reject a bad type the same way. The exporter caches the value per pass and clears it when a pass starts.

The test in this file needs to pin down three things. LerCdEmpresa returns "0001" from the fixture. The string overload produces exactly the same bytes as the header already compared against the offset-read reference. A type of 256 still throws EArgumentException through the new overload, even with no items or receipts.